Opening the expenses window over a long history is slow. The cursor reads the row number of every row in view before it can show anything, even though the window opens positioned on the newest rows. A user with decades of transactions waits far longer than one with a single year, just to see the same last screen.

The window should open on its last rows at once and bring in earlier rows only when something needs them: scrolling up, jumping to the first row, or searching. Order, current row, edits and deletes must behave exactly as they do when every row is loaded.

Today `TableCursor::open` runs `loadKeys`, which selects every rowid that passes the filter in the chosen order, and then positions on the first row. A window that wants the end of the view has to load all keys and move to the last one, so its opening cost grows with the whole history. The cursor side is going to get an open that reads only the tail, along with a way to read earlier rows and a hook for when they arrive. This file is where I pin its behaviour down: one focused test, plus the existing random stress test run in the new mode.

For the focused test I insert 300 rows, with every third belonging to bob, so alice's filter sees 200. Opened on the last 10, the loaded keys must equal the last ten of a fresh query. There must be rows before, the position must be 9, eof must be set, and the current row must be transaction 299. Asking for 25 earlier rows must return 25, and the position must shift to 34 so it still points at the same last row. The hook must report exactly 25. Moving to row 0 and calling `prior()` has to read a block before. Because fewer rows than a block remain there, this loads everything, and afterwards the row after the new position is the old top row. From then on, asking for more returns 0.

Moves that need rows that are not loaded should quietly load the whole view. That means `first()`, `moveToRowId` on a key near the start, and `locate`. For `locate` the target is transaction 3, which is bob's, so it must fail rather than find something wrong. A small view should come back whole with no rows before. An empty view should be empty, with position -1.

The tricky case is concurrent change. Reading backwards is done with an offset from the end, so a row inserted at the end by someone else shifts everything. The cursor expects the first loaded row to come back first. If it does not, it reloads the view from scratch and reports -1 through the hook. I insert an alice row numbered 999, which sorts last, then fetch before. I expect a single -1 load, a view equal to a fresh query, and the same current row.

Two more edge cases. First, deleting every loaded row must not leave an empty cursor that still has rows before; the rows before should load, with the position on the new last row. Second, `refresh` should keep the tail size of 10 and the current row rather than expanding to the full view.

For the random test I add a tail parameter, with 0 meaning a plain open, and three new rows using tails of 6, 4 and 9 with their own seeds. A small reopen helper picks the mode. When the tail is non-zero the operation range grows to include three new operations: fetching a few rows before, stepping up from the first loaded row, and reopening. The abandoned-edit branch has to be narrowed to op 19 so these new values reach their own branches. The expected view becomes the tail of the fresh order while rows remain before, and the full order otherwise. The check that a written row is current must test membership in the fresh order, because a row written into the unloaded head is legitimately not in view.